Every chip module class repeats the same boilerplate. Each has its own pair of module-id maps, filled lazily under a mutex, plus its own NV base/size overrides. The extension-board QenU3+ OTP header is one of them. I'd like that duplication gone so adding a chip doesn't mean copying the table-and-locking code again, and the per-class thread-safety logic can't drift between copies.

Right now each module class, including this QenU3+ extension OTP header, declares static QMap members mapping module id to chip name and to canonical id. It also declares a static fillTables() that the .cpp fills once under a QMutex, because modules are made on the manager thread while capability questions arrive from any thread. On top of that, it overrides getNVBaseAddress() and getNVSize(). QenL3, QenB2, QenB7 and the QenU3+ module all repeat the maps and fillTables().

I'm replacing the maps and fillTables() with a single private static idTable() that returns a const ModuleIdTable reference. The header only forward-declares ModuleIdTable and no longer needs QMap. A function-local static is constructed once in a thread-safe way, so the explicit mutex goes away.

The NV overrides go away too. The constructor sets nvBaseAddress and nvSize on the base instead, as QenL3 now does. For the 16 KiB variant (set16kBMemory), someone should check whether the NV address has to change there.

Tests should pin these down:
- canonicalId() and moduleName() give the same results as before for every id.
- An unknown id still yields 0.
- The NV values match the old overrides.